The Super-I/O and PCI register dialogs identify their controls with bare numbers such as 1036, 1230, 1030 and 1010, scattered through the code. Their generated form classes are also named differently from the dialog classes (SuperIoRegisterDialog versus SuperIORegisterDialog). Replace the magic IDs with named identifiers shared across dialogs, and make the form names match the dialog classes so the code is easier to read and keep consistent.

Right now the header declares public kList = 1030 and kGrid = 1010 for attachForm. The source fills fields through raw literals: 1036 for the chip type, 1035 for the ID, 1039 for the revision, and 1230–1232 for the offset and pending fields that RegisterDialog shares. The PCI dialog repeats the same pattern with its own numbers. Keeping class-local constants would still scatter IDs, so I'll put them in one shared control_ids.h, grouped by dialog as superio_control and pci_control, plus register_control for the common offset and pending fields. The loop that seeds "-" should use the same register_control names.

The Ui forward declaration becomes Ui::SuperIORegisterDialog. The .ui form's class name has to change to match, and so does the kTexts key, which is probably the top-level object name used for the title lookup. Each named constant must keep the value its literal had. A test should check that the title still translates and the fields still fill.